Formula cells that read changed cells do not reliably show up-to-date results after an edit, a paste, a fill, a clear, a move, an insert or remove of rows, or an undo. The recalculation should run exactly once when each whole operation ends, however many cells it stored and whichever grid or program made it. Results must not be recomputed once per cell, and cells must not be left stale.

At present the grid core can only mark changed cells, through NotifyChangedRange and OnCellChanged. Nothing ties the recalculation to the end of an operation. A paste or range store that touches many cells either leaves formulas stale or would need a recalc after every single cell. The formula sheet's own structural changes (insert, remove and move of rows and columns) also need to trigger it, even when no grid call wraps them. I want a scoped guard that the grid and the store can both open. It counts depth on the CGXData, so grids sharing one store share one change. When the outermost guard ends, it calls a virtual OnCellStoreChanged, which recalculates only if the store reports IsRecalcPending. A store that cannot tell reports true.

Edge cases: a null grid means a store no grid shows, so it is a no-op. An exception that ends the scope must not trigger a recalc while unwinding. I compare std::uncaught_exceptions at entry and at exit, and the destructor is noexcept(false) so that a recalc failing on a normal exit can still throw. Moves must also add the rows or columns between the block and its new place as changed. Tests should pin that a multi-cell paste recalculates once, that nested changes defer to the outermost, and that a throwing change skips the recalc.